When a local shard signer creates a key, the arithmetic that turns random bytes into the secret scalar produces unnamed intermediate values that are never cleared from memory. Every value derived from the random bytes should end up somewhere that gets wiped, with the resulting key unchanged.

Right now `LocalShardSigner::create` builds `x` with `(x << 8) | b` and computes the key as `x % (n - 1) + 1`. `random` is zeroed with `sodium_memzero` and `x` with `wipe`. But each of those `Wide` expressions creates an unnamed temporary holding random-derived data, and nothing clears those. The fix is to use only in-place operators (`<<=`, `|=`, `-=`, `%=`, `+=`) on named variables. Then every intermediate either is `x` or `scalar`, or is the non-secret modulus.

I compute `modulus` as the order minus one, copy `x` into `scalar`, wipe `x`, then reduce and add one. The result still falls in 1 to order−1, the same mapping as before. Whether `scalar` itself is wiped after the key bytes are extracted still needs a look. A test should pin the scalar to that range and check it is nonzero.